The Scenova editor sets up its application, French locale and Qt translations by hand in main, and handles its own document-launch and MCI-driver dialogs. This should move onto the shared program-wide setup and message-box helpers so every program behaves and reports errors the same way.

Right now main builds a plain QApplication, sets the French locale and loads the qtbase translator inline. The editor hooks dialogues.document to lance_document(fichier, this), passing the window directly. At startup it calls verifie_pilotes_mci(). All of this duplicates setup that the shared widgets layer probably now provides. It looks like lance_document now expects a message-box object rather than a parent widget, and the MCI check has been renamed to checkMciDrivers. The local copies either fail to compile or drift from the other programs.

So main switches to ProgramApplication and drops the translator and locale code. The document hook creates a MessageBoxes on this and hands that to lance_document. The box is a local in the lambda, which should be fine since lance_document uses it synchronously, but I still need to confirm that. The other dialogues hooks stay on QMessageBox. I should still check that the old verifie_pilotes_mci declaration is gone. A test should pin down two things: a missing document still reports its error parented to the editor, and the French Qt translations are still active under ProgramApplication.